When the configuration editor opens a file whose texts are longer than the model's fixed fields (a long host, queue name, key id or folder), it cuts those texts on reading, so simply saving the file writes back shortened values the user never touched. The editor should save every setting the user did not change exactly as the file had it, byte for byte, and hold the user's own edits to the field limits. The scheduler and the other programs should keep cutting texts to the fields' widths as they do now.

Today every text setter goes through the free `Store` template, which cuts a text to N - 1 bytes without splitting a UTF-8 sequence and zero-fills the rest. `Get` and `getCopy2Folder` then read the field back with `strnlen`. Whatever was longer than the field is gone once the file has been read, so the editor's writer can only write the cut copy. A test that reads such a file and saves it would expose this at once.

Widening the fields would change the limits for every program, and having the editor keep its own copy of the file's text would repeat the reading logic. So I keep the fields as they are. When the model has been asked to keep whole texts, `Store` records the uncut text next to the field in a map keyed by the field's address. It erases that entry whenever a text that fits is stored, or whenever keeping is off. A new `TextOf` answers the whole text when there is one, and the cut field otherwise. That needs member state, so `Store` and `Get` become private member templates. `getCopy2Folder` must read through `TextOf` too. Only `CConfiguration` built as the editor switches this on.

A text refused for a control character returns before the map is touched, so the field and any whole text it had stay as they were. On the editor page, the length check has to measure the edited text against the limit outright. The old exception that let a text stay as long as the one shown no longer holds. The edit's own `setMaxLength` should apply only to free fields, because setting fields need the page's message rather than a silent cut. The test should read a fixture where every text is overlong, including one whose cut falls inside a two-byte letter, and save it. The result should have the same bytes, and a changed value should still be held to its limit.